When the user-interface thread waits on the head's serial line, it now dispatches window messages so the window keeps painting. As a result, a menu item, toolbar button or shortcut can arrive mid-wait and start a second exchange on the same head, or replace what is running. During such a wait, commands that talk to the head or change what runs should appear disabled and do nothing. Graph and view commands should keep working.

CKelDoc::OnCmdMsg tries CCmdTarget first and then walks its roles (m_scanControl, m_modes, m_headCommands, m_graph, m_scanCommands), handing each command to the first role that takes it. Now that the line's wait dispatches messages on the user-interface thread, a command can reach a role while the head is mid-exchange. The head refuses the line through Line() while IsBusyOnUiThread() is true. But the user should see the command disabled, not a silent failure. So I ask the bound head, through m_headBinding.GetHead(), whether it is busy. If it is, I probe each non-graph role with a local AFX_CMDHANDLERINFO, which only looks the handler up without running it. If the role owns the command, I disable it for CN_UPDATE_COMMAND_UI and return TRUE so nothing runs.

I skip this path when the caller passes its own pHandlerInfo, because that is already a lookup. The graph role stays live because it never touches the line. If there is no head, nothing changes. Connector toggling gets the same refusal elsewhere. A test should start a head wait that dispatches messages, press a head-asking command or dialog button again, and check that the window still paints and the line sees no second query.